The fixture for the tests where the Firebird server stops answering ends while a given-up call may still be out in the engine. Once the relay lets traffic through again, that call returns and releases its attachment, but teardown restores the engine and answer waits and moves on without waiting. The next test, or the process exit, can then overlap it. Teardown should wait, with a bounded limit, until no engine call is still out. The tests also repeat the same single-value read and the same expected message prefix many times, and these should be shared.

Today `TearDown` calls `m_relay.letGo()` and then at once restores the engine wait and the answer wait it saved. In these tests the database layer gives up a call when the server stops answering. The engine's own try keeps going on another path, though. It is stuck on the frozen relay. When the relay lets go, that try finally gets a reply and releases its attachment, and this happens after the test body has already finished. Nothing in teardown waits for it. So the next fixture can start against the same relay and database, or the process can end, while that late call is still running. That is a likely source of flaky failures or a crash at exit.

The fix is a bounded poll in `TearDown`, placed after `letGo()` and before the waits are restored. It checks `db::engineCallsOut()` every 50ms and stops once the count is zero or after 30 seconds. I want to check how that counter is kept in the database layer. It must rise when a call enters the engine and fall only when that call truly returns, including the calls the layer has given up on. If it fell at the moment of giving up, the loop would prove nothing. I use a deadline and not an unbounded wait because a broken server must not hang the whole suite. The worst case is then a slow teardown followed by whatever goes wrong next. Doing the wait before the saved waits are restored also looks right. The late call then finishes under the same settings it started with.

Another option is to wait inside each test after it un-freezes the relay. But every frozen-server test would need that, and it is easy to forget. Only the fixture knows that `letGo()` is the moment stuck tries come back, so the wait belongs there. A fixed sleep would be simpler, but it is either wasteful or too short. Polling the real count ends as soon as it can.

While I am in the fixture, I also want to cut the repetition. Several tests open a read-only transaction, run a one-column query, step to the first row and compare a value. I'll turn `count` into a general reader that returns the first column of the first row as a `db::Value`, or an empty value if there is no row. Its default SQL is the `RDB$DATABASE` count, and `count` becomes a thin wrapper over it. There is one small change in behaviour. The old inline blocks used `ASSERT_TRUE(next())`, and the reader instead returns an empty value on no row. A missing row still fails the test, because the comparison with 0 or with "salvo"/"meu" would not match. The failure just reads less directly, and I accept that. The same goes for the expected message prefix, "O servidor do Firebird \"<server>\" deixou de responder". It is built from `m_relay.server()` in three places, and one helper removes the chance that they drift apart.

The reader has to run its transaction on whichever connection it is given. This matters for the lock-wait test, which checks the row through `other` and not `connection`. So the helper takes the connection as a parameter.

As for tests, the existing ones already pin the behaviour. I want the frozen-statement and forgotten-connection cases to still show a fast give-up and the message prefix. The reattach and the row counts must stay the same, and the full suite run in one process must finish cleanly, with no overlap after a frozen-server case.